Saving a workbook as Pocket Excel (.pxl) or Excel (.xls) does nothing except raise an error, and opening a .pxl file is always refused. Users need to save in both formats and open Pocket Excel files, so that workbooks can be exchanged with Pocket Excel and Excel. Today only the native format round-trips.

Today WorkbookSave has placeholder branches. For kFilePxl it sets kErrFileCreate and writes nothing. For kFileXls it sets kErrFileOpen. In WorkbookOpen the kFilePxl branch also just sets kErrFileOpen, while kFileXls already calls WorkbookOpenXls. The readers and writers now exist in separate units. The simplest fit is to make these branches dispatch the same way the .xls open already does: include the pxl and xlswrite headers, call WorkbookSavePxl and WorkbookSaveXls from the save switch, and call WorkbookOpenPxl from the open switch, then set ok to true as the xls case does. Any failure is left to the AppError those routines probably raise, so the callers still check AppErrorPending.

Other parts need to follow. The sheet-eval help and its comments should list .pxl and .xls for both open and save. sheet-eval should refuse to save a password-protected workbook in anything but the native format, because that protection would not survive in the other formats. The open-by-kind test changes: a bogus .pxl now gets as far as the reader and should fail with kErrFileRead rather than kErrFileOpen. Save benchmarks for both formats show whether the writers keep up with the large formula workbook.